Two problems with the SVG charts in the report. First, a series with a very large number of points is drawn in full, which makes the page heavy and the chart unreadable. Charts over a point limit should draw a consistent subset of every series, always including the final point. The chart should also say plainly that it was thinned. Second, text such as a file name can contain bytes that are not valid UTF-8. Those bytes currently pass straight into the page and spoil the document. Each such byte should appear as the replacement character instead.

`Escape` walks the text one byte at a time. It escapes the five markup characters and turns control bytes below 0x20, except tab and newline, into U+FFFD. Every other byte is copied unchanged. That is correct for ASCII and for well-formed UTF-8, which the existing test with "µm" relies on. A file name holding a Latin-1 "ü", or a multi-byte sequence cut short, still goes into the SVG as raw bytes, and the result is not valid UTF-8 text. `Render` has a similar gap: it passes the chart straight to `Writer`, so every point and every label of every series becomes an element, whatever the count.

For escaping, I will keep the ASCII cases as they are. When a byte is 0x80 or above, I ask `record::Utf8CharLength` how long a valid character starting at that position is. If the length is nonzero, I copy the whole sequence and move the index past it. If it is zero, I emit one U+FFFD and go on to the next byte. This needs an index loop instead of a range-for. A truncated sequence such as E2 82 then becomes two replacement characters, one per bad byte, and the test should pin exactly that, with a lone FC inside a name as the second case. I will name the replacement string once as a constant, because the control-byte branch already writes it out literally.

For thinning, `Render` finds the largest point count across all series. If that count is within `kPointLimit`, the chart goes through unchanged with an empty note. Otherwise the step is that count divided by the limit, rounded up. I copy the chart and keep, in each series, every index that is a multiple of the step, plus the last index. Thinning every series by the same step and indices, instead of each series by its own length, keeps series that were measured together lined up point for point.

Labels are cut down with their points. Because `labels` may be shorter than `points`, I only take a label whose index exists. A series with a single point keeps that point, since index 0 always survives. A series shorter than the step keeps its first and last points.

`Writer` takes the note and draws it as small grey text at the chart's foot, after the axes. It does this on every render, including when the note is empty. The test expects an unthinned chart to contain no "thinned" at all, so I rely on `Text` writing nothing for empty text. That needs checking before I trust it, because otherwise the class attribute alone would leak the word. The note reads "thinned: 1 in N of M points drawn" and gives the step and the original count.

The test should check several things. A chart with exactly `kPointLimit` points is drawn whole, with one circle per point plus the legend's, and has no note. A chart of 10 × `kPointLimit` + 5 points is drawn with one point every 11 indices. Specific labels should prove which points were kept or skipped, with p11 and the last label present and p10 absent. The exact note text should appear. The rectangle count should show that the second series' single point survives.